The MySQL SQL monitor assumes a single thread. When commands on several threads run at once, the final native SQL texts go to OnSQL with the wrong sender, because one shared "currently executing" component is overwritten by whichever run started last. The first-monitor registration and the monitor's settings are also read and written without synchronisation. The wanted behaviour is that components on any thread can report at the same time. Each native-SQL event should reach the handler whole, one at a time, with the component that caused it as sender. Settings may be changed from any thread.

Today the MySQL monitor keeps one member, executing_, that InternalSQLExecute sets to the component at the before point and clears at the after point. At the before point, when the monitor is active and traces tfQExecute, it installs an OnNativeSQL callback on each of the component's commands. At other points, under the same condition, it clears that callback on them. When the callback fires, OnExecuteNative calls the OnSQL handler with executing_ as sender. Two threads running at once overwrite each other's executing_, so a native text can be attributed to another run's component or to null. The handler is also called with no lock. FirstMonitor is a plain static pointer that constructors and destructors test and set, and every reporting thread reads it.

The base monitor now documents thread use. It offers LockEvents, held for a whole event and for every change of settings, plus Traces(flag) and Notify(sender, text, flag). I can drop executing_ entirely. The callback can capture the component of its own run, and only that run's before and after points install or clear it, so no other thread can change its sender. OnExecuteNative then takes the component and goes through Notify, which serialises handler calls. A per-thread "current component" would be the other option, but it fails if the native text is reported on a different thread. Capturing in the lambda is simpler and exact.

InternalSQLExecute takes the events lock for its whole body, before the base InternalSQLExecute call. That should be fine if the mutex is recursive, as the base's nested locking (TraceSQL, Traces, CheckActive, SetActive) suggests. I still need to confirm this. I now decide to install only at the before point when Traces(tfQExecute) holds. Every other case clears the callback, so a run whose tracing was switched off midway does not leave a stale callback behind. The callback still checks self_ through an atomic load, so a destroyed monitor is skipped. The header's rule still holds that the monitor must outlive events in flight. For FirstMonitor I use std::atomic with compare_exchange_strong in the constructor and destructor, so only the first monitor claims the slot and only that monitor releases it.

The monitor's test moves out of the command-component tests into its own place. It should check several things. Native texts arrive with the running component as sender. Concurrent runs on different threads each see their own component. Handler calls never overlap. No callback remains after the after point. The class still reports the first monitor, and clears it when that monitor is freed.